The VAT calculator's keyboard and screen-reader support has gaps. In the rate field, Up and Down do nothing useful, though a mouse user can step the rate with the spin button's arrows. In the grid, Tab only moves between cells, so a keyboard user cannot Tab out of it. The list box and the grid keep their current item after they lose focus, so a screen reader can announce that item as focused beside the control that really has the focus. The wanted outcome is that Up and Down step the rate exactly as the arrows do. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid. The lists should give up their current item on focus loss and get it back, without scrolling, when focus returns.

Today TRateEdit::keyPressEvent only runs the OnKeyPress hook on printable characters and then hands everything to QLineEdit. Up and Down reach the line edit and do nothing useful. The spin button already has the stepping logic in its private Step(Half). The simplest way to get identical behaviour is to expose that through a public StepArrow(bool up), so the form can route keys through the same path a click takes. I keep TRateEdit ignorant of the spin button: it emits UpKey and DownKey, and the form probably connects those to StepArrow.

I accept the arrows only when there is no modifier except the keypad one. Keypad arrows then still work, and Shift+Up and similar chords fall through to the line edit. Stepping happens once per key press. Auto-repeat delivers repeated presses, so a held key keeps stepping. I accept the event before returning so it does not propagate to the parent.

For the grid, QTableView consumes Tab and Backtab to move between cells, so focus gets trapped. I intercept Tab and Backtab with Ctrl held. Next means Tab without Shift. Ctrl+Shift+Tab may arrive as Backtab or as Tab with Shift, and both count as previous. I call QWidget::focusNextPrevChild directly on purpose. QAbstractItemView overrides it to stay inside the grid, and the QWidget version moves focus through the window's tab chain. Plain Tab keeps moving between cells.

The current-item problem is shared by the list box and the grid, so I write one small helper that both hold as a member. I do not duplicate the code in each class. On focus out it remembers the current index in a QPersistentModelIndex, so it survives row changes, and clears the current index with NoUpdate so the selection stays put. On focus in it restores the index only if it is still valid and the view has no current index of its own, because something may have set one in the meantime. Auto-scroll is switched off around the restore so the view does not jump, and the old setting is put back afterwards. The remembered index is always reset.

The ordering inside the overrides matters. On focus in I restore before calling the base focusInEvent, so the base class and accessibility see a current item when focus arrives. On focus out I call the base first and clear afterwards. Both paths check for a selection model, since a view might lack one.

Tests should pin down several things. Up and Down with no modifier or the keypad modifier step the rate once per press, and with other modifiers they do not. Ctrl+Tab and Ctrl+Shift+Tab leave the grid in the right direction, and plain Tab stays inside it. After focus leaves and returns, the list box and the grid restore the same current row and selection without changing the scroll position. If the remembered row is deleted while focus is away, nothing is restored. The form side, including connecting the signals, the screen-reader label work and Shift+F10, still needs a look.